The DXF writer sources do not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and short function bodies such as constructors and destructors are packed onto a single line. The code should be brought in line with the house style so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

The output code for the tag sink is correct, but its layout has drifted from the formatter settings the project uses. In formatDouble, the comment about to_chars failing sits two spaces after the condition. The closing namespace comment for unplot::engine::dxf has the same two-space gap. StreamTagSink's constructor, which reserves kFlushSize + 512 bytes, and its destructor, which calls flush(), are each written on one line. The neighbouring entity writer has the same habits, with one-line helpers like finite and same, and template headers split onto their own line. Fixing one file and not the other would leave the tree inconsistent, so both get the same treatment.

This is a whitespace-only change. I will open the single-line bodies onto separate lines with braces on their own lines and reduce trailing-comment padding to one space. I will leave every token as it is, including the reserve size, the "0.0" fallback and the flush call. The existing tests should pass unchanged; the useful check is that the emitted DXF stays byte-identical. Any other sources in the project probably need a look under the same formatter pass.